In the lot movement window, the "Localisation précédente" frame shows two titles on top of each other. The " Localisation   1" box is hidden, but its title stays visible at the same spot as " Site - Bâtiment". The two labels overprint and the frame becomes hard to read. A hidden box should take its title with it, so that the visible titles in the frames never overlap.

Inside construire, the texte lambda builds a caption with Controles::etiquette 240 twips above the box, then a disabled QLineEdit, and returns only the line edit. The caller hides " Localisation   1" by calling ->hide() on that return value, but the QLabel is never reached. Its box shares the rectangle {120, 1080, 4215, 285} with " Site - Bâtiment", so both captions are drawn at the same place. I could return a pair, or hide the label after the fact, but the cleanest fix is to let the lambda own visibility. I'll keep the label pointer, take a visible parameter defaulting to true, and apply it to both widgets. The lambda no longer needs to return anything, and callers just pass false. The two existing default calls stay the same.

The test needs QLabel included. It should open Mouvements_Lots and Mouvements_Lots_Cons, look in Frame0 and Frame1, skip a frame that isn't there, and collect the direct-child QLabels that are visible to the group box and have non-empty text. No two of those geometries may intersect. I'm not assuming Mouvements_Lots_Cons has the same flaw. The test will show it, and that window may need the same fix.